The move-decoding test is a long run of near-identical assertions that repeat the same FEN strings over and over, so it is hard to read and tedious to extend. It also tests a few inputs twice in slightly different spellings. Please make it a compact list of position, input text and expected move (or refusal), and drop the cases that add nothing. Every behaviour the test pins down today should still be pinned down: SAN, coordinates, castling, disambiguation, pins, en passant, promotions and refusals. A failure must still name the FEN and the text that went wrong.

Today `SanCoordinatesAndCastling` calls the `decoded(fen, text)` helper once per line and compares the result with the expected coordinate string, where "-" means the text is refused. The long Kiwipete FEN sits in a local `kiwi`. The two-rook position with the king on e2 and the promotion position are pasted in full on every line that uses them. That is most of the test's bulk, and it hides the only parts that differ: the input text and the expected answer.

I want a table of structs holding `fen`, `text` and `move`, with a comment on the `move` field saying "-" means refused, and a single loop running `EXPECT_EQ(decoded(c.fen, c.text), c.move)`. The positions used more than once become named constants: `KIWI`, `ROOKS` for "4k3/8/8/8/8/8/4K3/R6R w - -" and `PROMO` for "3rk3/2P5/8/8/8/8/8/4K3 w - -". I'll keep several entries per line so the table stays short, and keep the section comments for rooks, the pinned knight, and en passant with promotions.

The risk with a loop is that a failure no longer points at a unique source line. gtest would only print the expression `decoded(c.fen, c.text)` and the two values. So I stream `c.fen << " " << c.text` into the assertion. That way a failure names the position and the input. I'm not considering a parameterized test fixture: it would need a separate printer and naming scheme for a couple of dozen tiny cases, and a plain array with a streamed message is enough.

While converting I'll drop cases that repeat others. From the start position, "Nf3" goes because "Ng1f3" and "g1f3" already decode to g1f3 and plain SAN is covered by "e4". For Kiwipete, "e1g1" goes because "e1h1" (king takes own rook) and "O-O" cover the same result more strictly. "Qxf6" goes because "Qf3xf6!!" covers the capture mark, the origin hint and the trailing annotation together. "Rd1" on R3K2R goes because "Rf1" in the same position already shows the case where only one rook can reach the square. Everything else stays: wrong-side and illegal SAN ("e5", "Nf4", "Kxz9"), castling refused from the start position, "0-0-0+" with zeros and a check mark, pawn captures with and without the x, the ambiguous "Rd1" refused but "Rad1" accepted, the rank hint "R1a2", the pinned knight on e2 leaving d4 to c2 against the unpinned pair being ambiguous, en passant "exd6", the four promotion spellings, default queening from "c8", and "c8=K" refused.

Edge cases to watch: the table must keep the same expected strings exactly, including the lowercase promotion letter ("c7c8q", "c7d8r", "c7d8b"), and the "-" sentinel must compare as a string the same way it does now. The `decoded` helper itself and `START_FEN` stay as they are, so no other code needs to change. `const auto&` over a local array of an unnamed struct type works fine in the range loop.

Other test files are being slimmed in the same spirit, so I'll keep this one's style consistent with them. But this test should stay self-contained, with the outcome it pins being the same decoder behaviour as before: every retained input maps to the same move or to refusal. Anything the dropped cases showed should remain implied by a stricter kept case.